Series whose pixel spacing differs between columns and rows are currently drawn as if the pixels were square, so anatomy looks stretched or squashed in the view. A frame should appear at its true proportions in millimetres in the single-frame view, in every cell of the four-frame page, and in the edit mode's axial cell. Panning, zooming and mapping a screen point back to an image pixel must stay correct. The reformatted planes already have square pixels and should be left as they are.

In LayOutCells every cell gets only the image width and height through the setSize lambda, so each cell's layout assumes square pixels. The series can now report a column scale (column spacing over row spacing). It returns 1 when there is no spacing, or when a Pixel Aspect Ratio has already shaped the decoded frames. I want each cell that shows an acquired frame to carry that scale, so its destination rectangle and its image-to-screen mapping both take it into account. Cells that show reformatted planes stay at 1.0, because those images are built with square pixels. I could stretch the image data itself instead, the way the export path does now. But in the view that would change the image coordinates that annotations and hit testing depend on. Keeping the scale as a per-cell aspect value leaves pixel coordinates as they are.

Which cells get the scale: outside edit mode, every cell when the mode is kViewModeFourFrames, otherwise only cell 0. In edit mode it is only kEditCellAxial. The sagittal and coronal cells keep 1.0, and whatever feeds the reformatted cells keeps its own sizing. I default the lambda's scale argument to 1.0 so other callers do not change. A test should load wide-pixel and tall-pixel series and check that millimetres per screen pixel across and down agree. It should cover fit and zoomed views, the four-frame mode and the edit axial cell. It should also check that every source pixel lands where ImageToScreen says it does.